Exports from the dashboard, such as traces, audit events and the admin log, never reach the Hub's security-event log. The current export middleware has no emitter and passes every response through unchanged. In Hub deployments, every export should produce one security event. The connector catalogue should also become exportable, alongside the other export schemas.

Today this header declares its own WorkspaceAccess struct (a restricted flag plus a list of workspaces) and GetWorkspaceAccess, which reads "workspace_permissions" from the request values. It also declares ExportAudit(), a no-argument middleware whose comment admits it does nothing because the server is never given an emitter. To report exports, the middleware needs an emitter. I plan to have Config carry a SecurityEventEmitter and build the middleware once in Routes from api::middleware::ExportAudit. So the dashboard-local ExportAudit declaration goes away. If I kept it, callers could still reach the no-op version. The workspace-access helper probably moves out for the same reason, because the shared middleware needs it too. Aliasing authz::WorkspaceAccess and authz::GetWorkspaceAccess here keeps the existing dashboard call sites compiling without edits.

The catalogue needs serverCatalogExportSchema beside the other schemas so the new export handlers can use it. Every export route must switch from ExportAudit() to the shared instance. With a null emitter, as outside Hub, exports should behave as before. Tests should check that one event is emitted per export when an emitter is set, that nothing changes without one, and what columns the catalogue export produces.